Today a pad always confirms with its bottom button and goes back with its right-hand one, on the menus and in the editor. On a Nintendo pad that is backwards, because there the right-hand button is the one that confirms. Players should be able to swap confirm and back. The default should be "auto", which swaps them when the pad is a Nintendo one. It should also be possible to force the swap on or off from the settings file, from the options screen, and from the command line with --pad-swap and --no-pad-swap.

Settings today has three kinds of rows in OptionRows: YesNo, Number and Text. YesNo rows are plain booleans, and their flag alone means yes while the --no- form means no. Number rows take a value between Min and Max, may show an Auto word for 0, and are written and parsed as digits. The new setting needs three states: auto, swapped and not swapped. A YesNo row cannot hold "auto". A plain Number row would show "1" and "2" in the file and on the screen, and would need its value after the flag.

My plan is to keep it a Number row, so 0 stays Auto and stays the default, with Min 1 and Max 2. I give the row a Words array that names each value from Min upward, so 1 is "yes" and 2 is "no". I put that array beside the row as PadSwapWords. This seems better than adding a third OptionType, because the range checks, Auto handling and storage in an int field all stay as they are. Only the text paths need to learn about the names. OptionValueText returns the word. OptionRangeText lists "auto, yes or no", leaving out auto on the command line. ParseOptionValue matches the words, ignoring case, instead of digits. OptionOfFlag accepts the --no- form for rows that have words. ParseCommandLine sets Min for the bare flag and Min+1 for the --no- form. HelpText appends "--no-... says no" for these rows as well. The row has no ValueName, so the flag takes no argument.

The row's Use hook, UsePadSwap, copies the value into PadSwapChoice. A separate unit then decides from that value whether the swap applies and which pad buttons act as menu confirm and back. That part lives with the action bindings, and the menu and editor code that reads the buttons still needs a look to make sure it goes through those functions.

One edge case: a file value of "1" or "2" is now rejected, because the words replace digits for this row. The tests should check several things. A row with Words has no ValueName and has Max equal to Min+1. A bad value warns "auto, yes or no". The flag and its --no- form give Min and Min+1 in either order, and they override whatever the file says.